The test problem generator's Shape defaults hard-code 49 rows and 60 variables, and the size parser repeats those literals. If the driver's tableau size changes, these tests quietly fall out of step. They should follow the one shared definition of the tableau limits.

Today Shape sets max_rows to 49 and max_vars to 60 as bare literals. Its comment repeats the same figures. Those numbers come from the driver's tableau, which is 51 rows (constraints plus the objective and the phase-1 row) by 61 columns (variables plus the right side). The deck builder kept its own kMaxConstraintRows and kMaxColumns. The solver's tableau header held kBig. So the peer tests had no single place to take the limits from, and they copied them. I'm moving the array views, tolerances and tableau sizes into a shared header, common/lp.h, under namespace lp. I'll point Shape at lp::kMaxConstraintRows and lp::kMaxColumns rather than re-export the model's constants. That header includes nothing from the project, so the test code takes on no dependency on the model or solver folders.

The comment should name the constants instead of the numbers so it can't drift from them. The min values of 0 rows and 1 variable stay as literals, since they are not tableau limits. The size parser in the peer driver gets the same treatment. The static_assert in the header pins 49 and 60, so a test only needs to check that the generator never draws beyond those limits. It should also check that a parsed size at exactly the limit is accepted and one past it is refused.